Several tests are heavy: they compress large corpora at every level, build Zip64 archives, or compare thread counts. They run in every default test pass, which makes the everyday run slow. There should be a way to run a quick suite and still run the slow checks on purpose.

Today these tests sit in the same GoogleTest suites as the quick ones: DeflateArchives, ZipUpdateSafety, CpuPath, DeflateEngine and ZipWriterParallel. A suite-level filter can't separate the expensive cases from the cheap ones. EveryClientInflatesEveryEntryAtEveryLevel walks a written corpus through each client at each level. EntryBytesDoNotDependOnEarlierEntries builds an input of 150000 random bytes plus 200000 Gerber text. The engine and CPU-path tests go over the standard corpus. The parallel writer tests repeat cases across levels and thread counts. The Zip64 test works with an archive of 70,000 entries.

I'll move each heavy test into a sibling suite named with a "Slow" suffix. Test names and bodies stay the same. Then a gtest filter such as excluding *Slow.* gives a fast run, and the full run is unchanged. I'm renaming rather than adding an environment switch inside each body because that keeps the tests plain and leaves the choice to the runner.

Any CTest registration, CI filter or script that names these suites still needs a look. The skips for missing archive clients, Windows and missing AVX2 stay as they are.